The "红包" screen's viewDidLoad, like many other pages, builds its back-button navigation bar by hand with the same seven lines of setup. The copies can drift apart over time. I want this screen to get its titled back bar the same way the other mine screens do, with no change to how it looks or behaves.

Right now ZJMyRedpacketViewController::viewDidLoad news up a ZJNavigationBar(true) and calls init. It sets the title "红包", turns on the left button with setLeftButtonVisible(true, true), and wires it to Kit::rootNavigation(). Then it adds the bar to getView() and releases it. The points, about-us, more, feedback, address and attention screens carry the same block, with only the call order differing. I'm moving all of them onto a shared Kit::addBackBar(view, title). It does that work and returns the bar. I'm keeping the returned pointer here because the local `bar` may still be used further down. The "使用说明" help button's frame is built from size.width on its own line, though.

The main risk is the order of setup calls. Some screens set the title before setLeftButtonVisible and some after. So I need to make sure the helper gives the same result either way. Retain and release have to stay balanced too: the view keeps its own reference and the helper drops ours. The cashier screen uses its own navigation controller, so it gets a ZJNavigationBar-level variant instead. The test should check that the bar shows the "红包" title and that its back button pops through the root navigation controller.